Opening a file for reading on POSIX can hang forever when the name points at a FIFO, and it may also stall on a device. It can also succeed on a socket or device that is not a file at all. Reading should open only regular files, after links are followed, and fail at once for anything else. That matches Windows, where such names are not files of a folder.

Today open_file hands every mode to openat with open_flags(mode) | O_CLOEXEC. For a read-only mode on a FIFO, that open blocks until a writer appears, and a device node may block on its hardware. Even when the open returns, fdopen wraps something that is not a file, and callers that expect file contents then misbehave. The open itself is where the block happens, so checking with stat beforehand is not enough: the name can change between the check and the open. Instead I open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK so reads behave as usual.

This lives in a helper in the posix paths code, and on rejection it sets errno to ENXIO. Writing modes keep the old path, since the change is only about reads. The header comment for open_file needs to describe the rule. A test should create a FIFO, probably through a make_fifo helper, and check that opening it with "rb" returns null right away without hanging. A regular file, including one reached through a symlink, should still open and read normally.